Several tests build a printer fixture by passing its resource list as a bare braced list inside parentheses, e.g. a single pair of resource type and path, or an empty list. The compiler does not reliably read these as "a list of resources": a one-pair or empty list can also match the fixture's copy or move constructor. That makes the tests ambiguous or fragile to build across compilers. I want every fixture construction to say clearly that it is building a resource list, with the same intent and no change to test behaviour.

SettingsRoad has one explicit constructor taking a const reference to a vector of pairs of wide-string pointers, the resource type and the path it is registered at. The tests construct it as SettingsRoad road({{kDyn, L"/Cloud/Dyn.xml"}}) or SettingsRoad road({}). That looks natural, but the outer braces are a single argument that overload resolution has to match against every SettingsRoad constructor, including the implicit copy and move constructors.

That is where the trouble is. For road({}), an empty braced list can initialize a SettingsRoad temporary just as well as an empty vector, so the copy or move constructor competes with the intended one. For the single-pair case, the inner {kDyn, L"..."} is two const wchar_t* values. A vector of pairs has a templated iterator-range constructor taking two input iterators, and two wide-string pointers fit it. So {{a, b}} can be read as "a SettingsRoad built from a vector built from the range a..b", which matches the copy or move constructor. The result is an ambiguity error or a different choice depending on the compiler. If the range reading were ever chosen, it would walk from one unrelated string literal to another, which is nonsense. The multi-pair calls in the WiFi tests are not open to this, because a braced list of several pairs cannot become one SettingsRoad. I still want them to read the same way as the rest.

Several fixes are possible. I could make the constructor take std::initializer_list of pairs, add an overload, or delete the copy constructor. An initializer_list parameter would change how callers that hold a vector pass it, and would add a second path into the fixture. Deleting copies would not stop the range-constructor reading on its own. The least intrusive option is to name the type at the call site. I'll introduce a Resources alias for the vector of pairs, use it in the constructor signature so the long type is written once, and write SettingsRoad road(Resources{...}) everywhere. That yields a real vector prvalue, so only the intended constructor matches. Inside Resources{{a, b}} the list initializes the vector's elements, and initializer_list constructors take priority in list-initialization, so a single pair becomes one element and not an iterator range. Resources{} is plainly an empty vector.

The alias has to sit before SettingsRoad, right after the comment describing the printer fixture. The constructor body and its fileCache initialization stay untouched. Every call site needs updating: the two cloud registration tests, the two WiFi network tests, the network configuration test with no resources, the media handling loop that builds one road per case, and the usage consent test. The inner element lists and all the later scripting on road.client stay exactly as they are. I should also check for other places that build SettingsRoad with a bare braced list, since leaving one behind keeps the ambiguity alive.

For the empty case, the network configuration test then gets a fixture with no resources registered. That is what it relies on, since it checks that bad settings are refused before anything is fetched. Nothing about which resources are registered changes anywhere, only how the argument is spelled.

No new test is needed because this is a build and clarity fix. The test is that every affected test compiles without ambiguity and behaves as before. The one-pair cases register exactly one resource at the given path, and the empty case registers none, so the scripted client sees the same requests.